When the SIP proxy address changes, intercom groups keep their old domain, so their SIP address still points at the previous proxy. Groups should follow the new proxy address, alongside the devices, without having to be deleted and rebuilt.

Today an IntercomGroup takes its domain once and offers only a getter. SipAor() joins name_ and domain_, so after a proxy move every group still advertises name@old-domain. The agent is gaining a path that moves endpoints to a new proxy address, and its group step has no way to write the new value. The group needs a domain setter to match the name and ring-type setters it already has. It also needs a way to swap in a whole member list, because members are shared SipDevice objects that themselves carry a domain and realm.

I keep both setters trivial, with no checks. The agent's SetSipProxyIP already rejects anything that is not a dotted IPv4 address or is a placeholder. Replacing members in one call lets the caller rebuild the list from refreshed devices instead of doing RemoveMember then re-adding per id. RemoveMember drops every entry with that id, which gets awkward for duplicates. A test should pin down that SipAor() reflects the new domain, and that MemberIds() matches the list passed to SetMembers, in order. Whether the group's XML document also picks up the new domain still needs a look.